The desktop tests that drive the editor under a virtual X server fail on slow or heavily loaded machines even when nothing is wrong. They wait for windows to appear or vanish, for the File menu to open, for a screenshot to show colour, for the opened GIF's title, for a clipboard answer from another client, and for the editor to exit. Some of these waits are counted in loop passes rather than real time, and the others allow only 30 seconds. Every wait should allow enough real time that only a genuine hang makes a test fail.

The helpers in this test file bound their waits in two ways. AwaitWindow, AwaitNewWindow and ChooseFromFileMenu take a steady_clock deadline of 30 seconds. ChooseFileExit and the "did not end" checks call Editor.AwaitEnd(30). The screenshot loop in RunEditorOnDesktop also gives up after 30 seconds. Two other waits count iterations instead of time. The search for the window titled with "opened.gif" runs at most 100 times, and the Paste lambda in RunMessagesOfAnotherClient polls Other->Answered at most 100 times with a 100 ms sleep between polls.

Iteration-counted loops are the weaker of the two. Their real length depends on how long each pass takes, and that is the part that stretches when the machine is busy. The 30-second deadlines are based on real time, but they are too tight for a shared runner where the X server, the editor and the external tools all compete for CPU. Either kind of limit can fail a healthy run. That makes the tests flaky without catching anything: a real hang fails just the same under a longer limit, only later.

My plan is to base every wait on real time and use a single generous limit of one minute. That matches the rule being applied in the other test files: 60 seconds for SpinUntil, a minute for ReadHead's idle time and the opener's pid wait, and kGiveUpMs on the SDL desktop test. In this file I raise the default Seconds of AwaitWindow and AwaitNewWindow to 60. I raise the deadline in ChooseFromFileMenu, every AwaitEnd argument and the screenshot GiveUp to one minute. I replace the two counted loops with while loops that check a steady_clock deadline one minute out, keeping the work inside each loop as it is. I considered simply raising the iteration counts, but that keeps the dependence on how fast each xdotool call returns, so a deadline is the right fix. I am not adding a file-level constant here. The seconds parameters already carry the value, and a named constant would only pay off if the limit needed to change in one place later.

The edge cases are about what ends each loop. The opened-window search still stops as soon as Opened is non-empty, and the test after it still sees an empty string on timeout. The Paste lambda still returns Text as soon as Answered succeeds, and it falls through to its existing fallback once the minute is up. The waits on window presence and AwaitNewWindow still loop only while Editor.Running(), so a crashed editor still fails at once rather than after a minute. ChooseFromFileMenu likewise returns false as soon as the editor stops running. Callers that pass an explicit Seconds argument need a look, because they would keep their own, possibly shorter, limit.

A cost is that a real failure now takes up to a minute per wait to report, instead of 30 seconds. Any outer timeout the test runner places on these desktop tests probably needs checking, so that it exceeds the sum of the waits that one failing test can hit. Otherwise the runner would kill the test before the clear assertion message gets printed.

As for testing, the behaviour to pin down is that the tests still pass on an ordinary machine with nothing else changed, and that a hang still produces the existing message, such as "the editor did not end" or "the File menu did not open", rather than the runner's kill. Running the suite under artificial load, for example with CPU stress, is the practical check that the false failures are gone.